A macro function whose parameter is declared with a type other than String, such as Boolean, should still get its argument's source text. It should not get that text converted to the parameter's type. Today the declared type decides, so a call like Test(x > 1) can't hand back "x > 1" as written. Macros rely on seeing the caller's exact text, so this needs fixing.

In CallFrame::Enter, after the running routine's locals are saved, every waiting argument that is not ReadOnly goes through its parameter's StoreTyped. For an ordinary routine that is right. For a macro routine the waiting value is a source text, and StoreTyped coerces it to whatever type the parameter declares. A Boolean parameter then receives a converted value, not the string, and the macro body probably gets nothing usable. The existing test only uses an untyped-looking Text macro, so it never hit this. I'll check item->MacroParams once per call and, for macros, assign e->Item->Value directly. Typed storage stays for everything else, and ReadOnly parameters are still skipped.

I keep the fix inside Enter rather than changing StoreTyped, because StoreTyped is the general coercion path and other callers probably depend on it. The test declares "macrofunction Test(e: Boolean): String" and passes x > 1 with SourceText "x > 1". It expects that exact string back.